The socket wait used by the async MySQL loop returns the raw poll count and leaves callers to read errno. Early wakeups from a coarse clock then count as timeouts, and the library fails the step with a lost connection. Callers need a clear wait outcome that works the same on POSIX and Windows.

Today the POSIX WaitForSocket returns poll's result directly: above 0 with found filled in, 0 on timeout, below 0 on failure. The caller in AwaitWithin then checks errno for EINTR, so it has to include cerrno and know POSIX conventions, even though Windows waits differently. The caller also treats any 0 as a timeout. When the system clock is coarser than ours, poll can return 0 a moment before our deadline, and the caller reports that to the library as a timeout. The library then fails the step with a lost connection. The caller needs to tell timed-out, interrupted, failed and ready apart without reading errno. So I have WaitForSocket return a SocketWait value: Interrupted when poll fails with EINTR, Failed for any other failure, TimedOut when poll returns 0, and Ready otherwise.

In the Ready case, found is filled in from revents. In the other cases found stays as it was, which is fine because the caller only reads it when the result is Ready. The Windows file needs a look to make sure it returns the same values. The header's comment says that side waits with select, as the client library does there, and never reports Interrupted. The caller moves its errno check into a comparison on the result. It also needs a small change to remember whether the library's own timeout set wait_ms, so it can retry a TimedOut that arrives before our deadline. Tests should cover an interrupted poll giving Interrupted, an expired wait giving TimedOut, and a ready socket giving Ready with found correct.